The read-ahead class does too much in one place. Planning which key-frame intervals to decode ahead, accounting for the memory held by snapshots nobody has taken yet, tracking whether recent requests wanted pixels, and decoding on worker threads all sit in one class with a private unit struct. None of these parts can be tested or reasoned about alone. The snapshot type's name also suggests "cached", though most snapshots here never reach the cache. I want the read-ahead split into parts that can be checked on their own, with every behaviour and memory bound unchanged.

ReadAhead currently keeps everything in one class. A private struct Unit describes one key packet's worth of frames. A deque planned_ holds the planned units, and held_bytes_ and byte_budget_ account for memory. pixels_unit_ remembers the unit of the last pixel request. The helpers unit_of, unit_count, note_request, serves, pixels_wanted, make_unit, has_room, stalls, hand_over and decode all live on the class. The header also defines kReadAheadByteBudget (256 MiB) and NumberedSnapshot. The result is that the rules that matter most are reachable only through a running thread pool and a real file: the unit the caller is in may always deliver a few frames past the caller's last request, there are at most `decoders` + 1 planned units, and the lowest unclaimed unit goes first.

I will pull those rules into plain pieces that ReadAhead owns and calls under its own mutex_. AheadUnit replaces the nested Unit. UnitPlan replaces the deque and the unit numbering. SnapshotBudget takes over held bytes, has_room and the stall test, so stalls becomes a one-line call to budget_.stalls(unit, position_). The budget constant and NumberedSnapshot go with those headers. take still hands NumberedSnapshot back to the session, so it has to stay reachable through the includes. pixels_unit_ and the pixel-wanted logic probably belong with the plan. I need to decide where hand_over and the per-unit decode loop go. The header comment now names IntervalDecoder as what decodes a unit, so the decode method on ReadAhead goes away.

I could keep Unit nested and only split the .cpp file, but that tests nothing new. I also considered giving each piece its own lock. I'd rather not: the condition variables work_, room_ and delivered_ wait on state that spans plan, budget and position, so all of that state has to change under one mutex. The new pieces stay unsynchronised value types. Every wait, notify and thread stays in ReadAhead, and the locking is no harder to read than today.

At the same time I'm renaming CachedFrame to FrameSnapshot. That touches FrameCache's find and insert and the session. The session is being split as well: FrameRetrieval takes the demuxer run, the loop-filter configuration, the cache and the request pattern. get_frame and take_from_read_ahead move into h264_decoder_session.cpp and call retrieval_.cached, retrieval_.keep, retrieval_.decode and retrieval_.requests_move_forward. close() drops the cache through retrieval_.drop_cache. The behaviour promised in ReadAhead's comment must stay word for word in meaning. The failure wording becomes "gives the frame methods' picture or raises their error" instead of "what it always gave", which states the same contract more plainly.

There are edge cases to watch. When the caller waits on the unit whose decoder is itself waiting for room beyond the caller's frame, the stall check must still see position_ as it is under the lock, not a copy taken earlier. abandon and let_go_of_undecoded_units must return a dropped unit's bytes to the budget exactly once. Otherwise the budget either leaks room or double-counts, and then read-ahead either stalls forever or overshoots 256 MiB. broken_ and stopping_ stay on ReadAhead, because they govern threads rather than plan or budget.

Tests should pin down the pure rules directly. For the budget: room is refused past the limit, the caller's unit is still allowed its few frames beyond the last request, and release restores room. For the plan: units are planned in frame order, there are never more than `decoders` + 1 from the caller's unit on, the lowest unit nobody decodes is handed out first, and a request before the caller's unit or beyond the planned ones clears the plan. For pixels: snapshots keep pixels only where recent requests asked for them. The existing end-to-end read-ahead tests should pass unchanged. That is the main evidence that this is a move and not a behaviour change.